The program has no way to keep off-site copies of its data or to warn when they are out of date. Users need to set up off-site copies from the Utilities menu. They need a visible notice in the main window when the copies fall behind. When they leave through Exit, any copy that is due should be written, so a backup is not silently missed.

Today the main window's header only has the MDI area accessor, the menu click handlers, and private layout helpers like cascadeChildren and bringForward. Nothing tracks off-site copies. I am adding mnuUtilsOffsite_Click for a new "Off-site Copies..." item, placed after a separator under Utilities. It passes straight to the settings dialog, so frmMain holds no copy logic itself. For the notice I am adding a private showOffsiteNotice, called from the constructor after Form_Load. It asks for the start notice text and, only when that text is non-empty, builds the bar as a top toolbar. The forward-declared pointer m_offsiteNotice therefore stays nullptr when nothing is behind, and the public offsiteNotice() accessor documents that.

I am not making the bar a permanent member. Absence is a clear state that a test can check. The end-of-program step is registered once through a static, because registering per window would write the due copy twice if the program built a second main window; a failed load throws before the registration is reached. Tests should cover both cases: offsiteNotice() is null when no notice is due, and it is present when the copies are behind.